The ledger document cap is being raised from 8 MiB to 64 MiB because the envelope now stores the document compressed. The benchmark sizes its "big" ledger from that cap, so it would quietly start generating much larger ledgers. Keep the benchmark's big document at the old size so figures stay comparable across versions.

The benchmark's `big()` helper binary-searches over unit counts. It calls `testing::generateLedger(bigParams(mid))` and serializes the result with `LedgerCodec::toDocument`. It keeps the largest ledger whose text is strictly smaller than `LedgerCodec::maxDocumentBytes`. That constant has meant two things: the codec's refusal limit and the benchmark's target size. Once it becomes 64 MiB, the search would climb toward a document eight times larger. That changes what every big-document benchmark measures and makes results incomparable with earlier runs.

I'll give the benchmark its own constant, `bigDocumentBytes`, fixed at 8,388,608, which is the amount a sealed envelope held before compression. The search compares against it, still with a strict less-than. I'm not deriving it from the new cap, for example by dividing by eight, because the number exists for continuity and not because of any current limit. Everything else in the search stays as it is. The codec test that used to reject a 10 MB string now accepts it, which confirms the decoupling is needed.